When the heard list is trimmed and exactly one station is dropped, the warning reads "1 stations heard longest ago left out". The message should use the singular "station" when one is left out and keep "stations" otherwise, so the warning reads as proper English.

In show_heard_list, after keep_most trims the list to list.most entries, a warning is printed whenever list.left_out is greater than zero. The text always joins the count to " stations heard longest ago left out: the list keeps the N heard last", so a count of one gives an ungrammatical message. The fix is to pick " station" or " stations" based on whether left_out equals 1. The condition sits inside the positive branch, so zero never reaches it.

I keep the ERROR_PREFIX, the rest of the wording and the trailing newline exactly as they are, so only the noun changes. I also join the two string pieces into a single literal while I am rewriting the expression. The other message in this function, the one about skipped lines, may have the same plural problem and still needs a look. A test should check the exact text of the warning for a left_out of 1 and of 2. It should also check that no warning appears when nothing is left out.